Opening a game with a long history is slow and memory-hungry: every step is copied into its own strings, order lists and position bytes, though most are never looked at. Every save then re-encodes the whole history, even though usually only the last step has changed and new ones were added after it. Opening and saving should cost little for the steps that came from the file and stay unchanged. The bytes written must be exactly what a full re-encode would give, and damaged histories must still be caught when the file is opened.

Today DecodeHistory hands ReadHistory a lambda that reads each position, checks it with ReadPositionInto over one scratch game, and copies it into a vector. Every step becomes a full HistoryStep with its season, text, orders, report and details. EncodeHistory reserves room for the whole history, picks kDetailsVersion when any step HasDetails, and writes every step again. The document calls it on each save, so a long game pays for the whole history twice: once when it opens and once whenever it is written.

Most of that work is wasted. Steps read from the file usually stay exactly as they were. So I want to keep the file's bytes, note for each step where it lies (its offset, its length, where its position sits, its text and order sizes for the memory budget), and read a step fully only when someone asks for it. On save, those kept steps can be copied straight from the stored bytes, and only the steps after them need encoding.

Checking must not get weaker. Skimming still reads every field: the kind must be known, the order count must be in range, each position must pass ReadPositionInto on the scratch game, the details must parse, and nothing may trail after the last step. It just skips building the strings other than the season and advancedTo. The tempting shortcut, keeping the bytes whenever they parse, is wrong. Bytes that read the same can be written differently: a longer length prefix than needed, wide strings, or details encoded in some other way. Copied back verbatim, they would differ from what the writer produces. So ArchiveReader gets a SkipString that reports whether the prefix is the shortest form and the string is narrow. The details of each step are re-encoded and compared with their bytes in the file. If any step fails this test, the history is read whole, as before, and written afresh.

On the write side, the encoder emits three pieces: the head, one contiguous run of kept bytes, and the rest freshly encoded. The run stops at the first step that is no longer kept or whose bytes do not follow the previous ones. That covers the normal case, where only the last step changes and steps are appended after it. A kept step also stops counting as kept when the details version differs from the one it was read under. Otherwise a history that gained or lost its only details would mix layouts, so KeptBytes must check withDetails. Since HasDetails now has to answer for steps that have not been read, GameHistory needs its own HasDetails, and WriteDetails should take a span that is either empty or has one entry per order line.

Other code has to follow. GameHistory needs lazy Step, Steps and PositionAt, and PositionAt returns by value because an unread position has no vector yet. It also needs BytesOf for kept steps and ReadKeptStep to read one step when asked. The document must keep the opened file's bytes and pass them to DecodeHistoryBytes. The extension block must leave the history section in place when reading, and take the pieces when writing. DecodeHistory keeps its signature by copying into owned storage first.

Tests should pin down several things. Decoding and then encoding an untouched file gives identical bytes. A file with a non-minimal string prefix or wide strings still decodes, but comes out canonical. Damaged positions, bad counts and trailing bytes are still rejected. Editing the last step or appending steps gives the same bytes as a full encode. Adding details to a history that had none switches the version and rewrites every step. An unread step's Step and PositionAt match what a full read gives.